Mask checkout ignores time. PF_CheckoutPath always gives back the same outline, whatever time the effect asks for, because a layer holds a single still shape per path id. Scenes need masks that move: a mask keyframed at several frames should come out interpolated at the requested time. Frames count in time steps, the same way parameter keys do. A still mask should behave as it does today. A checkout with a zero time step has no meaningful frame and should fail with a bad-parameter error instead of dividing by zero.

Right now CheckoutPath throws away its what_time and time_step arguments. LayerMasks keeps one Mask per PF_PathID in a map, and Find(id) returns that mask unchanged. The cause is plain: the time never reaches the store, and the store has nothing that varies over time to look it up in. So I widen the store. Each id maps to a vector of MaskKey, each a frame plus a mask, and Find takes a frame and hands off to MaskAtFrame from masks/mask_keys.h, which interpolates. I keep Set(id, mask) as a thin wrapper that stores a single key at frame 0, so a still mask stays the same at every frame and the callers that set still masks need no changes. SetKeys takes the keys as MaskAtFrame expects them: not empty, frames ascending, shapes matching. The scene side checks that before calling it. The reader rejects empty or non-ascending keys, and the renderer rejects shapes that differ in vertex count or closedness.

In CheckoutPath I work out the frame as what_time divided by time_step, in doubles, so fractional frames survive. I could have tried to snap to whole frames, but parameter keys already count in time steps, and interpolation needs the fraction anyway. I give Find a default frame of 0.0 so any other callers keep working. A time_step of 0 returns PF_Err_BAD_CALLBACK_PARAM before the lock is taken. I put that check after the PF_PathID_NONE early return, so a request for "no mask" still succeeds whatever time it carries. Outside the first and last keys, the result probably holds at the end key, but that depends on MaskAtFrame, which I should check.

A test should set keys at frames 10 and 20 that move a line from y 0 to y 100, with a time step of 1000 at half resolution. It should expect y 0 before the first key, 12.5 at time 12500, 25 at time 15000 and 50 past the last key, with x staying at 25. It should also expect the bad-parameter error for a zero step, and a clean ledger at the end.